Picture has two raw-pointer escape hatches: one hands out its engine image and one takes ownership of an image. Together they let ownership slip past the class. The only real use is moving one picture into another, which moves already cover. Drop them, and keep Picture's ownership entirely in its own constructors, moves and reset.

Today Picture lets callers pull the ZvImage out with release(), which swaps image_ for nullptr. It also lets them wrap a bare pointer with Adopt, which builds an empty Picture and sets image_ directly. Adopt's comment warns it must never receive a frame of another picture, and nothing enforces that. The ownership test uses the pair only to go from c to d, and move-assignment does the same thing. So I delete both, and rewrite the test to default-construct d and move-assign c into it. The test should still check that c is empty afterwards, that d holds the same raw pointer, and that reset releases it once. The ReleaseImage helper, which frees an image through Engine().b and nulls the pointer, probably existed to clean up released pointers. I drop it too, but first I must grep for any remaining callers of release, Adopt and ReleaseImage.

In the same file I also reorder Mirror and Flip to sit after RotateLeft and Rotate180, so the transform methods read in a more natural order. Their bodies stay exactly as they are, still calling the ops with false and true. reset stays as the sanctioned way to replace or clear an image.